The large sites tree benchmark, 20,000 devices in 2,000 folders, still calls save and load entry points on the sites store that are being folded into a single document save. The bridge now dispatches commands from tables instead of calling the store itself. The benchmark should measure what the page actually pays: a full "setSitesData" message in and the "sitesDataSaved" reply out, and a "getSitesData" message in and the "sitesDataLoaded" reply out. It should report message, reply and file sizes, and flag any save that does not reply with success.

Today the benchmark drives the store directly. BM_SaveSitesDocument hands the dumped document text to saveSitesDocument(string_view). BM_SaveSetSitesDataMessage parses a whole envelope and passes its payload to saveSitesDataPayload. BM_LoadSitesDocument seeds the file with saveParsedSitesDocument and then times loadSitesDocument. The store is losing all three of those save entry points. What remains is one saveSitesDocument taking a parsed json and returning a SaveOutcome. The bridge no longer has its own dispatch for getSitesData and setSitesData either, so the benchmark stops compiling and no longer measures a real path.

Rather than point the benchmark at the new store call, I want it to go through the bridge the way the page does. The cost that matters to a user is the whole round trip. That covers parsing the envelope, pulling out the payload (now moved rather than copied), looking up the command handler, saving, and building the reply. Timing the store alone would hide the envelope parse and the reply construction, and those grow with the tree. So I'll build a small host in the benchmark that implements WebViewPort. It owns a SitesStore for the temporary folder, a SettingsSitesStorage over it, and a MessageBridge for the "kovrkit://app" origin. It registers sitesCommands(storage_, bridge_) through addCommands, attaches itself as the web view, and keeps the last JSON passed to postMessageJson. Member order matters here. The storage refers to the store and the bridge must exist before the constructor body runs, so they are declared store, storage, bridge.

Before any timed message, the host sends "ui_ready" from "kovrkit://app/index.html". That source has to pass the bridge's origin check, or every message is silently dropped. Marking the UI ready before timing probably also means replies go straight to postMessageJson rather than into a pending queue, so send can return the reply synchronously. That still needs a look in the bridge's queuing code. The bridge swallows every exception and unknown commands simply do nothing. A misrouted message would therefore look like a very fast success, which is why each save compares the reply against the exact success envelope and calls SkipWithError otherwise. The comparison depends on the reply's key order and formatting. If those ever change, the benchmark reports failure loudly instead of timing nothing, which I prefer.

The standalone text-save benchmark goes away, because there is no longer a text entry point to measure separately. The save benchmark keeps the message_bytes counter and takes over file_bytes, read from the store's settingsPath after the loop. The load benchmark becomes BM_LoadGetSitesDataMessage. I'll seed it by sending the same setSitesData message and checking for the success reply. Its message_bytes counter now measures the full reply, envelope included, rather than the bare document, so its figure is a little larger than before. The message itself is built once by a shared setSitesDataMessage helper so both benchmarks use identical input.

One edge case concerns the store's new refusal for oversized expanded trees. This tree is far below the 1,000,000-entry limit, so the save should succeed. If it ever does not, the reply check reports it.

What this pins down is that a large setSitesData message round-trips through the registered command table to a real file replacement with a success reply, and it times getSitesData afterwards. It also gives stable size counters to compare across runs.